Writing out destination records is slow when there are many destinations or long sign texts. Each record is assembled from many short-lived string copies and then joined at the end. Every section's text is copied out of the sign data. Each address's model is looked up again and again. The route-number expansion runs on texts that contain no route-number header. I want the destination and extra K4000 records built with far less copying and repeated work. The bytes written must stay exactly the same, including the sub-record flags and the per-subrecord list that callers still use.

Today `DestSubrecords` splits the moved sign data into owned `SignSection` strings with `SplitSections`. For each section it pushes a fresh string built by `K4000Of`, `K2000Subrecord` or the K1000 encoders. `MarkLast` then drops empty entries and rewrites the first byte of each entry to 4, or 132 for the last. `BuildDestRecordVer1_5` joins that vector back into one string. Each K4000 sub-record is itself several concatenations: `TextHead` plus the body through `ExpandIfTableOn`, `TrimBlankRuns` and `DropRepeatedCommands`, each of which returns a new string. `ModelOf` is called per section and again per address in the flag and route-number loops. `BuildExtraK4000` follows the same pattern.

I want one growing buffer per record that remembers where each sub-record begins. Fixing the flags then only means writing the byte at each start, and the vector form can be cut from the buffer by offset when `DestSubrecords` still needs it. An alternative is to keep the vector and reserve capacity in it. That would still allocate one string per sub-record and copy everything again in the join, so I prefer the single buffer.

Sections become views into the moved data rather than copies. That data has to outlive the views, so I keep it as a local alongside them. The address check with `SignAt` stays. The models of addresses 2..16 are read once per record into a small array. The K4000, old-K4000, K2000 and extra builders get appending forms that write straight into the buffer, and `DropRepeatedCommands` gets an appending variant that takes a `string_view`. The existing string-returning functions such as `K4000Subrecord`, `K2000Subrecord` and `K4Extra1_6` become thin wrappers so other callers keep working. I also make the command filter copy plain bytes in runs. It still keeps the rule that a trailing byte is copied unless it was a command argument.

In the 1.5 K4000 path I skip the expansion copy when the route-number table is off or the text holds no header-end byte. When, in addition, the sub-record is not the last one, I feed the view directly to the filter. Only the last one needs `TrimBlankRuns`. This assumes `ExpandRouteNumberPlaceholder` leaves a text without that byte unchanged, which I still need to confirm, because the output must not move by a byte.

There are edge cases. `SectionViews` has to cut sections exactly as `SplitSections` did, including an empty section after a trailing end byte. An empty section gets address 0, and `SignAt` will reject that; I need to check what the old splitter produced there. The old `MarkLast` erased empty sub-records. With offsets, a builder that appends nothing would leave a zero-length slot. So I need to check whether `EncodeK1000Old`, `EncodeK1000` or `K1000BlankSubrecord` can ever return empty. Also, `BuildExtraK4000` used to go through `K4Extra1_6` with "L"/"C". Calling the appender with a bool means that error path can no longer trigger there, which is fine because the value was always one of the two.

Tests should compare bytes before and after for both layouts. They should cover the flag set and clear, the route-number table on and off, texts with and without a header, K1000 signs with current and non-current data, and the K1000-last case where `hasK1000` suppresses the final entry. They should also pin that `DestSubrecords` yields the same vector, with only the final element flagged 132, and that `BuildExtraK4000` output is unchanged.